When a transfer into a MySQL destination fails partway, the destination session is left with unique checks switched off. The setting is only turned back on when the transfer ends without an error. The session settings for each destination type are also hard-coded at this one spot. Any session change made for the transfer should be undone on every way out, including errors, and should come from the same per-database knowledge the other tools use.

Right now `RunTransfer` compares `dstFormat` with string literals inside its try block. For MYSQL it runs `SET UNIQUE_CHECKS=0` and ignores an `EDatabaseError`. For ORACLE it runs the `ALTER SESSION SET nls_date_format` statement, and a failure there propagates into the outer catch. `SET UNIQUE_CHECKS=1` is only sent near the end of the try block, after `WriteErrorLog`. Any exception thrown between setup and that point skips the restore, so the connection keeps the relaxed setting. Adding a second restore to the catch would duplicate the logic and still miss other exits. Instead I tie setup and teardown to an object scoped to the try block, built from the destination's database system (`SystemOfFormat(dstFormat)`). Its destructor runs when the block is left, normally or by an exception, before the handler runs. This also matches how the config tool and the format lookup are moving to one description per database system.

The guard has to keep the current behaviour. MySQL setup errors stay ignored, and an Oracle setup failure still reaches the catch that reports it. Teardown must never throw from a destructor, so its errors are swallowed. Formats with no session statements should issue nothing. How `SystemOfFormat` treats an empty or unknown format still needs a look. A test should pin down three things: a MySQL transfer that throws mid-way still restores unique checks, Oracle gets its date format, and the other formats send no session SQL.